The mail dialog tests repeat setup and checks that other test files also need. This file starts its own local SMTP test server for the "LOGIN" mechanism and writes out the worker's "Send '…' to '…' successfully/unsuccessfully!" event text by hand. Two tests each open the dialog, edit it and accept it, and they check overlapping things. One failure row sends to a malformed address, which is not really the dialog's concern. I want the suite leaner and consistent with its sibling files, with no loss of what the dialog is pinned to do.

Right now Peer() holds a function-local static SmtpPeer for "LOGIN", so this file gets its own server no matter what other mail-related test files create. Outcome() builds the worker's event line by formatting "Send '%1' to '%2' %3!" itself. That wording belongs to the mail worker, and any other test that checks worker events probably spells it out too. I plan to route both through shared helpers, SharedPeer("LOGIN") and MailOutcome(sent, text, to), which I expect to sit in common test support. Then a change to the worker's wording, or to how a peer is started, only needs one fix. The dialog's own status line, "The test mail to '%1' was %2.", stays local because only the dialog produces it.

The failure test currently loops over three rows: an empty password, a wrong password, and the right password with the recipient "no angle>@example.org". The first two test what the dialog shows when the queue refuses the mail at once, or when the server refuses it after the worker picked it up. The bad-address row tests address handling in the queue or worker, not in the dialog. I will drop it and rename the test to cover only the missing and wrong password. I still need to check whether a queue or worker test already covers a malformed recipient. If none does, the case has to move there and must not simply disappear. I keep the loop body as it is by binding a local to = kTo, so the peer-message count and the error-event count work the same way as before.

The OK test and the port test both open a dialog, change fields and accept. The OK test presses Return in the password field and checks the account, the server profile, the remembered recipient, the single modified call, an empty queue and no events. The port test switches security through the sequence 1, 2, 0, 1 and expects 587, 465, 25, 587. It then types 2525, switches to security 2, checks the port stays 2525, calls accept() directly and checks the stored port and security. I will merge them into one test. It types the account and server first, walks the port through the security changes, types the port, and then accepts with Return instead of accept(). One run then pins everything together. The reopening part at the end stays as it is.

Merging also tightens the checks. The old port test never looked at the modified count. Now modified must still be 1 after several security and port edits, so a handler that reported modification on each edit would fail. The queue-empty and no-events checks now also cover a session where the port and security changed, not only the account.

A few edge cases need watching. Return has to land in the password field while the last edit was on the port or security combo. I set security index 2 just before Return, and the check that the port stays 2525 runs before accepting. The server " mail.zunaro.test " still has to be stored trimmed. The remembered recipient must still be "support@zunaro.example", because nothing here types into "to".

In a related helper, EndsWithin in the modem tests will just time stop() with GetTickCount64 and drop the extra thread. That file is separate, but it follows the same aim of simpler test plumbing. The test now checks that stop() is cut short, not waited out.